An error-tracking DSN can be accepted even though its text form, the one written into envelope headers, reads back as a different address. Some characters, Unicode noncharacters among them, are written by Qt in a form that parses as other characters. Such a DSN should be refused so reports always reach the configured project.

Today ErrorTrackingDsn::parse builds a strict-mode QUrl from the trimmed text. It checks the scheme, the host and the rest, then stores the parts. Envelopes don't carry the parsed object. They carry toString(), and Qt renders some characters in a form that reads back as other ones. So a DSN can pass parse yet name a different project once it is in a header. I can't list every character Qt treats this way, so the sturdy check is a round trip. I move the current parsing into a private static read(). parse then calls read on the input, calls read again on dsn.toString(), and compares the two with a defaulted operator==.

If the second read throws because the text form is no DSN at all, I treat that the same as a mismatch. Either way parse throws std::invalid_argument with a message that doesn't quote the DSN. The header comment has to say this too. A test should feed in a DSN containing a noncharacter and expect a throw, and check that ordinary DSNs still parse.